When the window is destroyed from outside, the host closes down the program the way the close button would, then waits up to two seconds for the threads to finish. That wait wakes every 10 ms to poll, so shutdown can lag behind the end request by as much as one poll interval, and the thread spins for no reason. I want the shutdown to return as soon as the end request arrives, still bounded by the same two-second limit. A flag in the window state is also misnamed: it says the picture was "drawn but not swapped", which no longer matches what the paused path does.

In run_window, after press_close_button(), the loop sleeps 10 ms at a time with std::this_thread::sleep_for and checks requested_process_end() until 2000 ms of sleeps add up. That is polling. The count is also not a real deadline, because it adds 10 per pass whatever the actual sleep took. The rest of the host already has a wake primitive, host_thread_wake(), and the end request probably signals it. If I wait on that, the thread returns as soon as the code is set. I compute a steady_clock deadline two seconds out. On each pass I take the time left and round it up with std::chrono::ceil, so a sub-millisecond remainder still waits instead of turning into a zero-length spin. I break when the time left is zero or less, and otherwise call wait_ms with it. A spurious or unrelated wake only sends the loop back to recheck, and the deadline stays fixed. I still need to confirm that the process-end path really wakes host_thread_wake(). If it does not, this loop degrades to a single two-second wait rather than a quick return. Once sleep_for is gone, <thread> has no other use here and can be dropped. <chrono> has to remain available for steady_clock and ceil.

Separately, on_display no longer draws while paused. It returns before draw_frame, so swap_skipped describes something that does not happen. I rename it to held_by_pause and reword its comment to say a redisplay came during the pause and drew nothing. serve() keeps the same condition, requesting a redisplay when the flag is set and the program is no longer paused.

A test should destroy the window externally and check that run_window returns the requested code promptly. It should also check that run_window returns 0 after about two seconds if no end is ever requested.